The benchmark and the card-panel test fixture each bind the scripted QORnet library by hand, repeating the same load, export-resolution and script-lookup steps. The benchmark also fails silently, returning false with no explanation. Binding should happen one way everywhere, and a failure should always report its reason, so a broken library is easy to diagnose.

Right now `BindScriptedLibrary` in the benchmark calls `InitParamTables`, `dlopen`s `SCRIPTED_QORNET_PATH` into `g_netLibrary`, checks that `ImportNetFunctions()` returns 1, then `dlsym`s `SCRIPTED_QORNET_SCRIPT_SYMBOL` and calls it to get the `scripted::Script*`. Any failure collapses into a bare `false`, so a missing file, a missing export and a missing script symbol look the same. The fixture has its own copy of these steps with its own error messages, and it calls the script function without checking it for null.

I want one shared helper, `BindScriptedQornet(path, &why)`, declared in a shared header. It returns the script or nullptr and fills a string with the reason. That is better than adding fprintf calls into each open-coded copy, because the two copies would keep drifting apart. Each caller then only decides how to report: the benchmark prints `why` to stderr, and the fixture passes it to `ADD_FAILURE` and aborts. The helper still has to set `g_netLibrary` and call `InitParamTables` the way the program does, and it should treat a null script symbol as a failure. The `dlfcn.h` include goes away in both callers. A test should pin down that a bad path gives nullptr with a non-empty reason.